The restrict manager and paths tool build their edit dialog at startup, even when the user never adds or edits an entry. This costs startup time and resources. The dialog should be created only when Add, New or Edit first needs it, and should behave the same from then on.

Right now RunRestrictManager creates a RestrictEditDialog right after main.Init() and passes a raw pointer to SetEditDialog. NewPolicyEntry then dereferences editDialog_ several times: it calls ApplyTexts, clears FileEdit, runs ShowModal and reads the text back. PathsWindow works the same way for New and Edit. I want to hand over a maker function and keep it in a DialogOnFirstUse member, so that Get() builds the dialog on the first call and returns it after that.

In NewPolicyEntry I call Get() once and keep the result in a local, so the maker runs only at that point and the rest of the function uses one pointer. The null check stays, because the maker may not be set or may return null. Both the startup code and the test fixture need to pass a lambda. A test should confirm the dialog does not exist until Add is used, and that Add still adds the typed program.